The read-back command always writes the file named on the command line, even when the reading failed or was stopped with Ctrl-C. This replaces an earlier good copy with a half-read image that is padded with 0x5A filler. When no flash is on the bus, or the part is still busy, every chunk reads back the same both times, so a run of FF or 00 bytes is accepted as a consistent copy of the flash. The wanted behaviour is that OUT is only replaced by a complete, consistent reading. What a failed or stopped run did read should be kept in a separate file beside OUT, and nothing should be written when nothing was read. A run with no flash answering, or with the part still busy, should fail. A stop should be reported as "stopped" and should name the signal.

At present RunReadBack sizes a buffer to `end` and reads [start, end) through ReadBackRange inside an ISP session. It then calls WriteFileAtomically on args.out regardless of the outcome and prints a verdict of success or failed. The help text even promises that "the file is written all the same". The atomic write keeps a torn file from appearing, but it does nothing to protect a good earlier copy from being replaced by a bad one. Its only effect is that the bad one lands cleanly.

The root cause has two parts. First, the write target does not depend on `consistent`. Second, "consistent" only means each chunk read the same twice. An empty socket, or a part that answers with its status byte, reads the same twice as well, so it currently passes as a valid copy. I will guard the reading with a check that a part really answers before ReadBackRange runs: FlashPartReadable, in the flash engine, which reads the JEDEC id, uses the status register to tell a busy part from an empty socket, and waits for the part to go idle. I will use the same guard in ReadFlashBack so that the window's button is not fooled either. That function also needs to fill its buffer with kReadBackFill itself, and to refuse a buffer shorter than kReadBackEnd.

On the command side, the buffer starts filled with kReadBackFill so that unread bytes are recognisable. If the run is consistent, I write OUT as before. If it is not, I write to an unused name beside OUT: "OUT.partial", then "OUT.partial-2" and so on. I check those names with symlink_status so that a dangling link counts as taken. If every byte is still the fill value, I write nothing and say that OUT was left as it was. A genuinely read region of 0x5A would also count as "nothing read", but that is only a skipped copy, never a lost one, so I accept it. A simpler alternative would be to skip the write entirely on failure, but the partial data is useful when diagnosing where a chunk went wrong. Overwriting OUT and renaming the old copy aside is another option, but it inverts what users expect OUT to hold.

A stop is `!consistent && progress.StopRequested()`. The verdict becomes "stopped", and the report's verdict is set to match. StopSignalName appends SIGINT, SIGTERM or SIGHUP when a signal caused the stop. A write failure now prints a failed verdict too, rather than only calling Fail and returning. The report's file entry gains a "complete" flag and names the file that was actually written. I will also call RefuseBadOutputs first, before connecting, so that an OUT colliding with the log or the virtual flash is refused before anything touches the chip. The help text for the subcommand changes to describe the new behaviour.

Edge cases to think through are: a failure on the very first chunk, which reads nothing and so produces no partial file; the no-ISP-mode case, where the id reads 00 00 00 and is now caught as "no flash answers" rather than as a verifying failure at 0; and an id of FF FF FF from an empty socket. A part stuck busy that never goes idle should fail as busy rather than wait forever.

The test should put an earlier good copy at OUT and cover five cases: unplugged midway, stopped midway, outside ISP mode, no flash, and a part stuck busy. Every case should exit 1 with the expected verdict text. OUT must be unchanged in all of them, and OUT.partial must exist only in the two midway cases. In the partial file, the data read before the failure should be followed by 0x5A.